The C entry points that create and destroy the IM facade (CreateZarnImInterface and DestroyZarnImInterface) let any exception escape across the extern "C" boundary. That includes a failed allocation. The facade destructor's release of the shared app interface can throw too, and a destructor that throws ends the process. Callers of the library can't catch C++ exceptions through this interface. So create should return null when the facade can't be made, destroy should never throw, and both should report through the same logging as every other exported call. The brief and voip facades need the same treatment.

Today CreateZarnImInterface logs with VEXO_SCOPED_LOG and returns ImAppRegistry::CreateFacade<ZarnImInterfaceImp>(appid, version, kZarnImInterfaceVersion) directly. DestroyZarnImInterface does a bare delete. Neither contains exceptions. The destructor of ZarnImInterfaceImp calls ImAppRegistry::Release with the moved app interface and this, and nothing guards it. The allocation-fault test being added fails the k-th allocation inside an export and requires that no exception leaves it. Any throw here, including std::bad_alloc from the registry or the logger, breaks that rule. From the destructor it probably reaches std::terminate.

I'll wrap each entry point in zarn_export with VEXO_TAG and the export's own name. That way each export is contained and logged the way the other exports presumably already are. The create lambda returns ZarnImInterface*, and I'm relying on zarn_export to yield null when something is thrown; that needs a check in zarn_export. The scoped log moves inside the lambda as VEXO_SCOPED_LOG_AS with an explicit name, because inside a lambda the implicit function name would not be the export's. I'll also switch CreateFacade to build ZarnImInterfaceExport and pass the export name to it. That wrapper probably contains each method call the same way, and the include moves from im_app_interface_impl.h to the export headers. The destructor body goes into zarn_export too, tagged as DestroyZarnImInterface, since in practice it only runs from that export. I prefer this to a try/catch written out here, because it keeps one policy and one log format across the brief and voip files, which get the same change.

Edge cases: deleting a null facade stays harmless. If Release throws partway, the moved-from pointer is still destroyed with the object. The test should pin down that no exception leaves any export at every fault point, that create returns null on failure, and that the next start of that half still logs in.